The boolean tests check closedness, volume and that repeating a run gives identical output. None of them checks that output stays identical when the library splits its work across cores. Please add a test with two meshes large enough that the work runs in parallel, and require the result to match bit for bit (counts, triangles, every point) when the process is limited to a single processor. Parallelism must not change results.

The existing parameterised Crossing test already reruns `run` and compares points exactly. Both calls run under the same conditions, so any difference that comes only from scheduling across cores is invisible to it. The small shapes in the Case table are probably also below whatever size causes the two operand meshes to be processed side by side. So I need bigger inputs: a sphere from `make_sphere(24)` and a torus from `make_torus(0.9, 0.35, 60, 24)`, offset slightly so that the two really cross. I need them in the run that takes the parallel path.

To get a serial reference without adding a library switch, I limit the process itself. On Linux, `sched_getaffinity` gives me the current mask, I copy only its first set CPU into a new mask, and `sched_setaffinity` applies it. Then I run again and restore the original mask. This assumes the library sizes its concurrency from the CPUs that are available, which is worth checking. If it uses the raw hardware count instead, the "serial" run would still be parallel, and I would learn nothing. Because it uses these calls, the test is guarded by `__linux__` and the headers are included under that same guard. On a machine that already has only one CPU the two runs match trivially, which is fine.

I restore the affinity before asserting anything about the results, because a failing ASSERT would otherwise leave the remaining tests pinned to one core. The test requires both results to exist and compares `counts`, `triangles` and each point with exact `==`, not a tolerance. Determinism here means identical bits.